The audio benchmarks measure the effect chain only with plain processing. Nothing measures the chain with AutoPlay switched on, which is the path where tempo-driven ticks arrive mid-stream and the engine's blocks get split at tick boundaries. We need a chain benchmark that runs AutoPlay at its default settings at 120 BPM. It should feed eighth-note ticks the way the plugin processor does and report results at the same block sizes as the other benches, both engaged and off. Without it, regressions in that path go unnoticed.

The existing BM_Chain bench drives GlitchEngine through processAudio in fixed blocks of state.range(0) frames over kFrames of stereo noise. It calls DoNotOptimize and ClobberMemory per block and reports frames afterwards. Every bench is registered through VEXBIT_AUDIO_BENCH, which captures an on/off variant at 32, 512 and 4096 frames. AutoPlay needs two things this path never supplies: tick callbacks and a realistic parameter state. So whatever it costs is currently invisible.

For realistic state I build the plugin's ParameterTable with buildPluginParameterTable and copy each record's defaultValue into host.values. I then override kAutoPlayId to 1.0 or 0.0 depending on `engaged`, and call applyParameter for every id so the engine pulls the values from the host. The 0.0 argument probably just signals "re-read from host"; that is worth confirming in applyParameter's contract. After that, onTempoChanged(120.0) sets the tempo. Reusing the real table rather than hand-picking values keeps the bench in sync with product defaults as they evolve.

The tick scheduling mirrors what the processor does. An eighth of a beat at 120 BPM and 44.1 kHz is a fractional frame count, so I track nextTick as a double. Within each host block I process up to the next tick, taking the ceiling of the remaining distance so a fractional boundary never yields a zero-length call. When the tick is due (untilTick ≤ 0), I fire onTick with 0.125 × tickIndex as the beat position and advance by kTickFrames. The inner loop handles several ticks in one large block, which matters at 4096 frames. The last host block can be shorter than `block`, so its size is clamped with min against kFrames − start. Output is written at offset `done` within the block-sized buffers, while input is read at the absolute position.

Each benchmark iteration replays the same kFrames of noise, so I subtract kFrames from nextTick at the end of the loop. That keeps the tick grid continuous across iterations instead of letting it drift past the buffer. tickIndex keeps growing, so the beat positions stay monotonic, which is what the engine would see from a running transport. The new headers, ParameterIds, PluginParameterTable and <cmath> for ceil, have to be included, and the bench is registered next to BM_Chain. The off variant doubles as a control, so it shows the cost of block splitting with AutoPlay idle against the cost of it actually acting.